The detail-print settings dialog (reached from the time-axis and X-Y views' File menus) has Pre&view and &Print buttons. Today they fire the main window's generic print preview and print commands. That runs whatever the main window's default print path is, and for a fresh view that means the screen print's job and dialog, not the detail print the user was just configuring. Pressing those buttons should start the active time-axis view's detail preview or print, or the active X-Y view's when there is no time-axis view, so that the pages match the settings being edited.

Right now CDetailPrintSetDlg sets m_preview and m_print to lambdas that call SendToMainWindow with ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. The print UI layer has no notion of which view is active, so it falls back on the main window's standard commands, and those end up in the screen print rather than the detail job. The dialog does hold m_engine, though, and the engine already reaches the application through interfaces such as IPrintView, set with SetViewSource. I will add a matching IActiveViewPrint with PreviewActiveView and PrintActiveView. The engine gets a setter for it and forwarders that return false when nothing is installed, and the dialog's lambdas call those forwarders. This keeps the print library ignorant of app view classes and avoids pulling menu IDs into it.

On the app side, CAppPrintViews already knows the app, so it can implement the new interface. SendToActiveView prefers GetActiveWaveView, then tries GetActiveXyView, and returns false with neither. Otherwise it sends WM_COMMAND with the views' detail print or preview command. I am hard-coding those IDs, 33409 and 33410, as constants that must stay in step with the menu resources. That is fragile, so the comment has to say so; the alternative is dragging the resource header into this file. InstallAppPrinting registers the object and UninstallAppPrinting clears it, alongside SetViewSource, so the engine never holds a dangling pointer after teardown. FrameworkIds.h is probably no longer needed by the dialog.

A test should start the app with frame type 0 and frame type 2 and open a recording. It should press &Print from the settings dialog and check that the detail print dialog, not another dialog, is asked and that a PDF comes out. It should also check that preview opens beside the dialog and that the dialog comes back when the preview ends.